SoundCloud retires its public client id whenever it redeploys its site, and from then on it refuses requests carrying the old id with 401. Reads start failing until the app is restarted. The client should pick up the new id and retry the request, so that reads keep working across deploys.

Right now `SoundCloudClient::get_params` always stamps `client_id_` into the query, and `api_get` has no other way to set it. So the id is fixed for the lifetime of the client. The wrapper layer rediscovers ids, and it guards the client with a lock that many concurrent readers hold. I don't want to rebuild or mutate the client under that read lock just to swap in a new id. The smaller move is to let a single request carry an override. `get_params` and `api_get` each gain an optional client id that defaults to empty. When it is given it wins; when it is absent the client's own `client_id_` is used, so existing callers behave exactly as before.

The retry policy belongs in the wrapper. On a 401 it runs one shared discovery, then resends the request with the found id. If discovery returns the same id, the 401 is really about the token and should stand. The pager also has to route its GETs through that wrapper. Tests should pin down two things: an explicit id replaces `client_id_` in the params, and omitting it keeps `client_id_`.